The comment on how the profiler measures its own cost says only "wall time of the monotonic clock". It doesn't say which clock source that is, or why. The comment should name the source and explain the choice, so that readers don't swap in a costlier read.

Above `Ticks`, the comment says the profiler's cost is wall time of the monotonic clock. It also says the scope ticks come from that same clock unless a test's counter is installed, and that shared reads make a scope cost four clock reads instead of six. What it doesn't say is that the wall time comes from boost::timer::cpu_timer. It also doesn't say why `cpu_timer::elapsed()` is avoided: that call adds a system call for the process's CPU times, which costs microseconds, more than the scopes being timed. Without that explanation, someone tidying the code could probably reach for `elapsed()` and make the overhead figures meaningless. That's my reading, and I'd confirm it against the measuring code.

I'm keeping this to the comment. It names the source, gives the reason for skipping `elapsed()`, and keeps the four-reads-not-six explanation. The benchmark file alongside is moving its monotonic read to std::chrono::steady_clock. I'll check that its comments still match this one. Nothing here changes behaviour, so no test is needed.